Two stocktake tests, the closing test and the stock report test, each build the same "Lem" item, C1, with an identical literal: warehouse 12, shop window 3, 20 in, 15 of them bought, 9 out. The duplicated fixture can drift between the tests. It should live in one place so both tests describe the same period.

Right now ClosingMakesTheTotalTheOpeningOfEveryItem and StockReportShowsThePeriodOfEachActiveItem each pass the same designated-initializer StockItem to addStockItem. It has kode C1, nama Lem, gudang 12, etalase 3, masuk 20, keluar 9 and beli 15. If someone tunes one copy, the other test quietly tests a different period, and nothing flags it. I'll put a small inline factory next to StockItem and addStockItem in the shared test helper header. A short comment will spell out what the numbers mean, so a reader of either test knows what the item holds without counting fields.

A function that returns the struct keeps each test free to call addStockItem itself. This is better than a helper that also inserts into the database, since the report test first clears barang. It also keeps the "Kuas" item C2 inline, because the task covers only C1. Fields not named, such as ket1, keep their defaults as before. The assertions should stay unchanged and still pass, which shows the factory yields exactly the old values.